Today the font face chain lookup hands callers a plain reference into its internal cache, so whatever a caller draws with is only valid as long as that cache keeps the entry. Callers should instead hold the chain itself, keeping it valid for as long as they use it.

Right now TFaceChain::Of looks the font up in a static QHash of shared_ptr<const TFaceChain>, builds the entry if it is empty, and returns the dereferenced object as a const reference. Every caller therefore relies on the cache never dropping or replacing an entry while a reference is in use. Shape even binds the reference and then captures it in its addRun lambda. The header promises only that a chain is "made once per name, height and style". I want it to also be kept while it is in use, so any later trimming or rebuilding of the cache cannot leave a caller holding a dangling reference.

Since the cache already stores shared_ptrs, the simplest fix is to return a copy of that pointer. I prefer this to copying the TFaceChain out by value, which would duplicate the QRawFont lists on every text call. The header will need <memory>. Every caller but Shape moves to ->. In Shape, I keep the shared_ptr in a local and bind the existing reference through it, so the lambda body does not need to change. TCanvas::TextOut, the benchmark's printf, and the FaceChain and FontChoice tests all need updating. Those tests continue to check dot faces, FaceOf, CellHeight and Baseline through the held pointer.